The command line has no way to work with the site book. I want to name the site and each detector on a run, check or restore detectors against the book, and look up a detector's history. With several ports, the n-th --detector should name the n-th --port. --check and --restore need one name per port. Mismatched or conflicting options should be refused with exit code 2, so a scripted depot run cannot quietly hit the wrong detector.

Startup code is going to read commandLine.siteBook, site and detector, and pass the site-book location through ResolveSiteBookLocation. So ParseCommandLine has to fill these in, along with a provision request for --check and --restore and a separate history request. The existing tests cover options like --port, --report and --timeout. Nothing yet pins how detector names pair with ports. The pairing is by position: the first --detector goes with the first --port. That keeps the syntax flat and avoids a combined "port=name" form. It also means a count mismatch is the main thing to reject, since a name attached to the wrong port would put visits in the book under the wrong detector.

The test should check several things. A two-port --check yields the Check action with both lists in order and the site set. --history with --detector and --site-book produces a history request naming that detector, the site-book path, and no provision. Refusals must end in Action::Exit with exit code 2. That covers --restore with two ports but one detector, and --diff with one port but two detectors. It also covers --history with a port and no detector, --history combined with --check, and --restore combined with --store. I report each refused argument list in the failure message so a broken case is easy to spot.